The results table and JSON rows do not say how likely each pattern is to match by chance in the background, or which motif group a row belongs to. I want every row to carry both values, so that users can judge and group results without recomputing them.

Right now column_names builds the header from the per-class seqs and positions columns, then the fixed names ratio through maximal. row_fields writes the matching values, ending with maximal as "1" or "0". PatternRecord is gaining log10_bg, the log10 chance of a match at one background position, and motif, the lead row's rank among the motifs. The ranking already uses log10_bg for the pvalue and specificity orders, but the sinks never write it or motif. So I append two columns, log10_bg and motif, after maximal. Putting them last keeps every existing column in the same place, so readers that index by position keep working.

I format log10_bg with "%.6g" through number. I do not route it through format_log10, which the evalue and qvalue columns use. I write motif with std::to_string. The header order and the value order must stay in step. The sink test should pin down the table header, row values such as -7.5 and -3.75 with motif 1, and the JSON tail "log10_bg": -3.75, "motif": 1.